When a source table has a date column whose default is the time of the insert, the table created on MySQL or MariaDB loses that default. The column comes out with no default at all. Such columns should get CURRENT_TIMESTAMP, with the column's precision, when the column holds a date and time and the server supports that default for it. Date-only columns, and servers that lack the feature, should still get no default. The point is that rows inserted later without a value are stamped the way the source intended. The integration test for keys and defaults should cover this against a real server.

Today `make_mysql_def_val` builds the DEFAULT clause only from `def_value`. A column that means "the time of the insert" has no value there, so it gets no default. The schema initializer also copies each source column into a new `t_ftd` without carrying `b_default_now`, so the flag is lost before the DDL is written. I need to carry the flag across, and to make the default depend on the server. Older MySQL cannot give a DATETIME column a default of now; the unit tests set that line at 5.6.5, with 5.6.4 getting nothing. The precision has to follow the column, so it is `CURRENT_TIMESTAMP(6)` when the dialect has fractional seconds.

I could emit the literal unconditionally and let the server reject it. That would fail the whole CREATE TABLE on older servers, so I pass an optional `sql_dialect` pointer instead. With no dialect the function stays conservative and returns empty. The column kind in `reserved & 3` also matters: 0 and 1 are date-and-time, while 2 and 3 are date-only or time-only and must get none.

In this integration test I add two VT_DATE columns to the "keys" table, both marked with `b_default_now`, at positions 7 and 8. "made" is kind 1 and not null; "day" is kind 2. What the server reports pins the behaviour down. For "made" it should be NOT NULL with COLUMN_DEFAULT `current_timestamp(6)`, in MariaDB's lowercase spelling. "day" should stay nullable with a NULL default. The schema of the recordset opened for writing then has 9 columns rather than 7, and the existing checks on position 5 and the key index still hold. The expectation of `(6)` assumes the test server's dialect reports fractional seconds; that is probably true of the MariaDB in use, but it is worth confirming.

While I am in the file, I am bracing the single-line `if` in the create-table test. EXPECT_EQ expands to an if/else, but googletest already guards it against a dangling else, so an unbraced `if` around it is only a matter of style. The row-writing path passes the dialect through `get_fld_append_str` too; its callers still need a look to be sure they hand the dialect over.